When a large body of unknown length (a chunked one, say) is received into memory, the event thread sometimes stalls for tens of milliseconds at a time as the body's array grows. glibc grows a large array by moving its pages rather than copying them, but on some machines moving them still holds the thread that long. Writing fresh pages in large pieces at once adds further stalls. Reading should keep to short turns however large the body gets. Each page of the body should still be written only once, and the finished body should not keep a large amount of unused room.

With Growth::remap, BodyBuffer keeps the body in one array. grownTo doubles it from 64 KiB up to kFirstBlockBytes (4 MiB), jumps to kBlockBytes (33 MiB), then grows it by half each time, and glibc remaps each step without copying. That avoids touching pages twice, but every step past 33 MiB still moves the mapping, and each move is a stall. The caller already knows the most the body may come to, maxBodyBytes, when no sink takes it. So once the array passes a small size, I want it to take address space for that whole bound in one step and then never move. Unwritten address space costs no memory, and what gets copied before that point is small. Growing in bigger geometric steps would only make the moves rarer, and Growth::blocks brings back the join copy, so neither fits.

I'll add a limit setter, set from sendOnce only when there is no sink. In grownTo, when capacity is at least kReserveFromBytes (256 KiB) and below the limit, grown becomes at least the limit, capped at kMostReservedBytes (1 GiB) so that a huge bound does not reserve absurdly. The declared length still clamps grown while the body stays within it. expect() currently reserves up to kFirstBlockBytes on the declared length's word; it should trust that word only up to the new 256 KiB threshold. take() has to give the spare room back: when more than kFirstBlockBytes is unused it squeezes, and glibc shrinks a mapped array in place. The header comments need rewording to match.

Page faults themselves are another stall. The connection should slice uncompressed bodies into 32 KiB pieces instead of feeding everything unread at once, and the inflater, when it runs on the clock, should write 32 KiB of output between checks. The existing test should run both with and without a limit (512 MiB). It should check that a 96 MiB body touches fewer than 1.25 times its size in fresh pages, and that no more than kFirstBlockBytes of room remains after take().